Silently uninstalling the sample program does not end cleanly. The install lists its own setup folder among the folders it created, so uninstalling removes that folder first. Afterwards the uninstaller still tries to remove the setup folder, finds it missing, and treats that as a failure, probably reporting an error exit instead of success. A silent uninstall should exit with 0. Apart from a few files kept on purpose, it should also leave every file under drive_c and every registry value exactly as they were before the install.

When the uninstaller finishes, it calls RemoveFolderWithFiles on setupFolder_ with extraFiles_. It returns quietly only when the error is 0. Any other code adds a "<SetupFolder>" entry to failureLog_. For the sample medium the setup folder is also among the folders the install recorded, so the earlier folder removal has already deleted it. The final call then gets a not-found error and logs a failure for a folder that is in fact gone. That is probably what makes the silent run report an error.

The fix I want is to accept the missing-folder codes, win32_error::FileNotFound and win32_error::PathNotFound, as success along with 0, and to leave a comment saying why. I could instead skip the final removal whenever the setup folder appears in the recorded folder list. But the folder could still be missing for other harmless reasons, and "already absent" really does mean the goal is met. I won't treat other error codes this way: a folder that is still there, or cannot be removed for some other reason, must still be logged.

An exit code alone won't show that the uninstall undoes the install, so I'll add a test that compares machine state before and after. A helper collects every regular file under drive_c with its contents. It also parses registry.reg, converted from cp932 to UTF-8 and stripped of CRs, into one entry per value line, keyed by the bracketed key header. Key headers with no values are left out on purpose. A parent key created for a value can stay behind after the value is removed, as on Windows, and the test should not flag that.

To get a clean "before" state I first run setup with SETUP.INI moved aside. That run builds the machine, installs nothing, and should exit with 2. Then I put the file back, install (exit 0), and run UNQUILL.EXE with UNSETUP.INI from the program folder and /SILENT, expecting exit 0. Three files are allowed to remain: the uninstaller itself, QUILLET.INI, and SAMPLEX.DLL. The DLL is a shared library that no program uses any more, and the unattended answer "Save" keeps it. Each of the three must actually be present, so erasing it from the map has to return 1.

Apart from those three, the test should list every file or value that is gone, changed, or left over, and expect that list to be empty, so a failure names exactly what differs. It should also check that the Program Files\Sample folder no longer exists. Those are the two things I want pinned down: success is reported, and the machine is restored.